The window test file checks that a scaled window maps window positions back to picture positions. That pointer mapping is going away from the platform window, so the check has to go. With it gone, the scaled-picture test is a second test that sets up the headless drivers, keeps video loaded and builds a config just to check a picture. The window tests should cover opening the window, translating events and scaling the picture without the pointer mapping. The final checks that closing leaves no open window and no GL entry points must still run.

Today there are two tests. OpensAWindowAndTranslatesEvents opens a window, feeds it SDL events, checks focus, then closes it and asserts that windowOpen is false and glProcAddress("glClear") is null. AScaledWindowShowsEachPixelAsABlockAndMapsThePointerBack sets up the headless drivers again, builds a fresh WindowConfig, draws an 8 x 6 picture at scale 2 and compares the shown pixels. It then runs three window positions through windowToClient and expects them to land at the matching picture positions.

The pointer mapping is probably being dropped from the platform window, so those three windowToClient checks go. Once they are gone, the second test only checks the picture. It has no reason to repeat the driver setup, keepVideoLoaded and a new config. I could keep it as a separate test minus the loop. Instead I fold the scaled part into the first test, renamed OpensAWindowTranslatesEventsAndScalesThePicture, because it can reuse the same config object and set only width 8, height 6 and scale 2. The std::array include is used only by the points table, so it goes too, and the file's header comment stops mentioning the pointer.

The ordering is what needs care. The close checks, windowOpen false and no glClear, must still run after everything else. So I move the closeWindow at the end of the event half down to the end of the merged test. I also have to check the unchanged middle of the scaled half. It must cope with the window the event half leaves open, or reopen it with the scaled config, since that close no longer comes between the two halves. The scaled part also changes a config that already holds the first half's settings, so anything from the first half that would upset the picture must be reset.

The merged test should still pin down the shown-pixel pattern exactly: the single green pixel at (1, 1) shows as a 2 x 2 block and every other cell of the 16 x 12 window stays empty. It should also check, at the very end, that closing leaves no window and no GL entry points.